When the throughput benchmark's upload starts its data within the same tick in which the download ended, the upload's average (lbFMoy) counts the download's last tick of bytes. The reported upload speed comes out too high. The upload average should count only bytes that belong to the upload.

Today the FTP average in tmTraffCollectTimer sums hF slots 0 through min(m, kLastSlot) and divides by m + 0.01. That range includes the slot before the transaction's start. For a single transfer this is harmless. In the benchmark, though, the upload begins right after the download, so that slot can still hold the download's bytes. The upload average then picks up a large foreign sample. Resetting ftpCount alone does not fix this, because the loop's upper bound deliberately reaches one slot past it. I'd rather not change that bound for every case.

Instead, I'll add ftpTransferTicks to TrafficState. It starts at the int32 maximum, which means no limit, so behaviour is unchanged until a transfer starts. startTransfer sets it to 0, and each tick increments it while saturating at the maximum, the same way ftpCount is handled. The summation then stops at min(m, ftpTransferTicks - 1, kLastSlot), which keeps out any slot older than the transfer. The divisor stays m + 0.01.

The state header needs <limits> for the default value. A test should run a download, start the upload's data in the tick the download succeeds, and check that lbFMoy reflects only the upload's steady 2000 bytes a tick.